Each part of the program that needs the user's home folder works it out by its own rule. Some accept any non-empty HOME, even a relative one, and they do not agree on which user's password entry to fall back to. I want one rule everywhere: an absolute HOME, else the real user's password-entry home. Then the autostart entry, the registry hive and the mirror's protected-folder check all land in the same place.

Right now the autostart code and the registry hive path take HOME whenever it is non-empty, so a relative HOME gives a relative path. The mirror code also canonicalizes and uses the non-reentrant getpwuid. The program-folder inputs only use the password entry when HOME is not absolute, but they look it up for geteuid. I will move this into the platform Program module as a single password-entry lookup plus a home lookup built on it. The lookup uses getuid, the real user, as the other callers already do. Each caller then drops its private copy and its pwd.h and unistd.h includes. The mirror keeps its canonicalPath, now applied to the shared result.

The test should fix the rule exactly. First it checks that the password-entry lookup equals getpwuid(getuid())->pw_dir. Then it checks homeFolder for four cases: an absolute HOME is returned unchanged, and a relative, empty or unset HOME each fall back to the password home. The loop changes HOME with setenv or unsetenv. Whether the fixture restores HOME afterwards still needs a look.